Using the site-map wizard around a run has rough edges. Suppose someone closes the window while a search or a generation is running, then answers Cancel to the "save changes?" question. The wizard should carry on as it does after any cancelled run and stay usable, and it should still close properly when asked again. Starting a new run should clear every status text, output preview and output button left from the previous run. After moving between pages, keyboard focus should land on the control the person actually uses on that page, not on a hidden control or nowhere.

Today RunGathering and GenerateSiteMap each end with a copy of the same block. If closeAfterRun_ is set, it is cleared, Close() is called and the method returns at once. That early return assumes the window is really going away. If the person answers Cancel to the save prompt, the window stays up, but the rest of the run's finishing work is skipped. The wizard then never moves on to the results page as it normally would, and it is left half-finished. So I'll pull this into one helper, CloseAfterRun. It clears the flag, calls Close(), and reports through a new closing_ member whether the close question was really answered with the window going. Both call sites return only when the window is actually closing. Otherwise they fall through to the normal path. In GenerateSiteMap this merges neatly with the existing !result.Success check. Setting closing_ at the point where the close is accepted still has to be wired into the close handling. I'll do that in the close code, which needs a look.

Stale texts come from RunGathering resetting only fileCount_. I'll add a ClearRunTexts step at the start of a run. It empties the gathering and generation labels, disables the view/copy/FTP buttons, clears memoGenerated and GeneratedHtml_, and resets outputFailed_ and ftpEnabled_. Clearing in one place at run start is simpler than tidying up at each exit path.

For focus, ShowPage currently sets captions and the active sheet but never places focus. I'll add FocusPage, called at the end of ShowPage. On the information page it focuses editIndex or editWebsite depending on optLocal. On the status page it focuses btnCancel, since that is the only thing a person can act on mid-run. Elsewhere it focuses tvMap. If the target can't take focus it does nothing. If the form isn't visible yet, it uses SetActiveControl rather than SetFocus, so that focus applies when the window shows.

Tests should pin down several things. Closing during a run and cancelling the save prompt should leave the form visible, asked exactly once, on page 2, with Next/Back enabled and a Close caption, and a later Close with "No" should really close. A second run should show nothing from the first. Focus should follow the page. The generation progress callback will also now update lblGenerationStatus and lblGenerationFile, which gives ClearRunTexts something real to reset.